When Add cannot find a free COM name, the error it reports reads "(Unable to find free COM port name failed)". That text is garbled, does not say which names were tried, and does not tell the user what to do next. Add should also refuse, in plain words, a port that ends up with no name. This happens when no co-installer page or properties dialog gave the port its settings. Today such a port probably comes through as a nameless device that cannot be opened. Wanted: clear refusals that leave no device behind, and a test that really proves the applet is loaded only from the install folder.

The test for a missing free COM name now accepts a description containing "(Unable to find free COM port name failed)". That text is probably built by wrapping a generic "failed" suffix around an internal message. A user reading it learns nothing about the range that was searched or how to get past it. I want the description to name the range and suggest a way out: "no free name among COM1-COM254; give a name such as COM255". I also want to make sure no raw HRESULT leaks into it, so the test checks the description has no "0x" anywhere. The failure code stays E_FAIL, and the test keeps checking that no port node is made and that the config's Name stays empty.

The second need is a port that nothing configured. On NT-style platforms the new port's settings come from co-installer pages shown during installation. In the plain SafeFormsTest fixture no co-installer is registered, so an Add with no arguments gets a device and no port name. I suspect the current code carries on and leaves a nameless node, or returns an object that cannot be used. Either way the user sees something strange. The add should fail with E_FAIL and a description saying "it has no port name". It should return no object, leave PortNodes empty, and keep the manager's Count at 0. The Windows 98/Me path has the same shape: there the properties dialog plays the co-installer's part. The existing NineXDialogTest case covers a cancel, which returns S_FALSE after one applet call. The new case covers the dialog ending without settings because there is no applet to show it. That must be a refusal with the same wording, not a silent S_FALSE, and it must leave no device.

I keep these as separate outcomes on purpose. A user's cancel is not an error, so it stays S_FALSE. A missing name is an error, because the port could never be opened or named later. Treating both as a cancel would hide a broken installation from scripts that check for failure.

The applet-loading test has a weakness. If the module search path never contains the test applet's folder, a load by bare name would fail anyway. The test would then pass whether or not the code uses a full path. I want to give it its own fixture, derived from SafeFormsTest, that overrides MakeOptions. It would put TestAppletFolder() first in modulePath and the test executable's folder, read through /proc/self/exe, after it. A bare-name load would then find the applet in that first folder, and the assertion that only the install folder is used actually means something. Other SafeFormsTest cases keep the default options, so they are unaffected.

Beyond this file, the manager's Add has to check for a port name after installation and after the 9x dialog. It then has to remove the half-made device before returning. The description builder for the free-name search needs the new wording with no hex code. The wording must read well in both places the name check fails. I still need to look at whether the Count property could briefly include the refused port.

The tests should pin down the exact phrases, E_FAIL, an empty node list, no returned object and a zero count. They should also pin down the absence of "0x", so a later change cannot quietly bring the numeric code back into the message.